When a new table is created in the target database, its primary key can fail on SQL Server, because the key's columns are created nullable and SQL Server refuses a primary key on a nullable column. The new table's fields and indexes also never reach the structured report that other comparisons now feed. The lines they add to the text log also do not show outcomes the same way those comparisons do. New tables should come out with their primary key in place. Each of their fields and indexes should be recorded in the report, with the same wording as in the text log.

Right now insertaCamposIdx walks the model table's column names. When creating, it calls creaCampo for each column and adds a line with the raw outcome to txt. It then does the same for each index through creaIndice. Column nullability is left as creaCampo produces it. SQL Server rejects a primary key over a nullable column, so when the primary index is created afterwards it can fail, and the whole table is reported as an error.

My fix is to find the table's primary index once, before the field loop, and take the first one marked PrimaryKey. For each field that creaCampo creates successfully and that belongs to that index, I set the Nullable property to false on the new table's column. The key would make those columns required anyway, so nothing is lost. I could change creaCampo itself, but it knows nothing of the table's indexes, and other callers use it. I leave Boolean columns alone, probably because their nullability is handled separately and forcing it could clash. Fields that failed to create are also left untouched, since there is nothing to set.

For the report, each field and index line becomes a single string built with shown(outcome), matching comparaIndices. That string goes both into txt and, when report_.on(), into a report entry. Fields are recorded as "campo_tabla_nueva" with fieldProperties(column, nullptr), and indexes as "indice_tabla_nueva" with indexProperties(index.get(), nullptr), since a new table has no counterpart. A test should create a table whose primary key covers a text column and one covering a Boolean column. It should check that the key is created, that only the non-Boolean key column becomes non-nullable, and that the report entries carry the same line as the text log.